Every output's command-line option is spelled out by hand in the driver today: --report, --phylip, --newick, --lengths and --json each have their own option number, getopt entry, field in the options struct, parsing code and help text. Adding or changing an output means editing the driver in several places and keeping them all in step. I want each output to declare its own option, meaning its name, value, help line and completion choices, and to say how that option fills the output request. Users should see the same options, the same help, and the same --phylip error for a misspelt variant.

The output registry already lists each output with the flag it is named by ("--report" and so on). It also has a path getter, a predicate for whether the output is wanted, a small needs record, and a factory. But the flag is only a string used in messages. The driver keeps its own parallel world: constants report_option, phylip_option, newick_option, lengths_option and json_option, parse_phylip, and the report_file, lengths_file, json_file, phylip, phylip_kind, newick_file and newick_kind fields in options. A make_request step probably copies those into an output_request. The registry and the driver describe the same outputs twice, and that is the cause of the friction.

I'll make each registration carry an output_option. It holds the option name without dashes, whether the value is a file or a variant, the placeholder shown in help, the help sentence, the space-separated choices for completion, and a take function. The take function writes the value straight into the output_request and returns an empty string or a refusal message. For the four file outputs, one take_path template over a pointer to member does the job, and path_of mirrors it for reading the path back. That replaces the hand-written lambdas. I could have kept the driver's switch and only moved the help strings, but then the option list and the registry could still drift apart. Putting getopt's entries in the registry removes the second copy. The driver then only lays its own options around the outputs' options, and keeps its table order so that ambiguous abbreviations are still named as users know them.

--phylip needs care. take_matrix sets matrix and the directional kind first, then accepts no value or a parsed min, max or mean. Otherwise it returns the same "--phylip expects min, max or mean, got '…'" text that parse_phylip passed to fatal, so a misspelt variant is still refused and never quietly gives the directional matrix. The old code also took the variant as the next word when that word was not an option. I still need to check that the driver gives a variant-valued option that same treatment. Progress has no option of its own, because --progress and --quiet stay in the driver, so it gets a no_option entry with a null name.

The needs record grows. It gains the bytes per matrix cell an output adds, which is 2 × 8 for the tree's symmetric matrix of doubles and its working copy. It also gains a flag saying the output replaces the pair lines, which is set only for the matrix. That lets the new helpers work from the table: wanted, replaces_pair_lines, every_pair_output, matrix_bytes_per_cell and refused_combination. The table order now matters for refusals too, so phylip moves up to sit before newick, and lengths stays before json. The options struct then drops its per-output fields in favour of an outputs::output_request, along with needs_every_pair and the report limits.

Tests should cover several things. Bare --phylip must give the directional matrix. Each of min, max and mean must parse, and a misspelt word must yield the exact old message. Each file option must land in its path. The help and completion must list the same options with their choices. A request for both the matrix and the tree must report the matrix's refusal first under --shard, and matrix_bytes_per_cell must include the tree's 16 bytes when --newick is given.